Resizing a skinned form with a mask is slow, because its window shape is rebuilt at every resize. Each time, four border bitmaps are built, drawn, and then scanned back into a region made of one-row rectangles. A tiled border repeats the same rows many times, yet every row becomes its own rectangle. I want the shape built straight from the mask's pixels and kept compact, with repeated rows merged into taller rectangles. The resulting region must stay pixel-for-pixel the same for every mask format and geometry. The public region-data call must keep returning what it returns today.

Today CreateSkinRegion checks the per-thread TRegionMemo. On a miss it allocates four TBitmaps, runs CreateSkinMask to resize and draw them through TPieceCopier, and turns each one into a region with RegionOf. RegionOf goes through CreateRgnFromBmp, and ScanBlackRuns already spots a row identical to the one above. But it only repeats that row's runs as fresh one-row RECTs. So a tall tiled side band costs a bitmap, a GDI draw, a readback and a RECT per run per row, and all of it is repeated on every resize.

The cheaper path skips the bitmaps entirely. I read the mask's pixels once into a byte grid of black flags. Then I replay exactly the copies that CreateSkinMask would make, as memcpy calls into a grid of the piece's size. To keep the two paths from drifting apart, I pull the geometry out of CreateSkinMask into a shared walker over the pieces, ForEachMaskPiece. It hands each piece a Draw callback that accepts any copier. For that, BuildSideMask and BuildCapMask become templates on the copier type. CreateSkinMask then just picks the target bitmap, resizes it the way it does now, and passes a TPieceCopier. The region path passes a TMaskGrid instead. This beats writing a second copy of the tiling arithmetic, which would quietly diverge from it.

For scanning, ScanBlackRuns gains a Bands mode. When a row repeats, it bumps the bottom of the previous row's runs instead of appending new ones. With Bytes of 1 it treats a nonzero byte as black. The internal region builders, MaskRegion and GridRegion, use bands, and CreateSkinSimplyRegion goes through MaskRegion as well. CreateRgnFromBmp keeps Bands off, so its RGNDATA keeps its current shape for anyone who reads it directly.

The grid has to match what the bitmap path produces, and several cases could break that. A monochrome mask copied onto a fresh bitmap shows its black in the canvas's text colour and the rest in its background colour. So BlackOf maps the 1-bit palette through default TFont and TBrush colours before deciding what counts as black. Palette pictures are read through their colours, and plain ones in place. A mask that only the canvas can read gives no pixels, and I fall back to the old path. Copies are clipped to both the mask and the piece, using 64-bit arithmetic, because the corner points can be negative or past the picture. A copy whose source and destination differ in size would stretch, and I don't reproduce stretching, so the whole attempt falls back. A piece over 1<<22 pixels also falls back. On any fallback, every region already made is deleted so nothing leaks. Pieces without a size stay null, as they do now.

Nothing changes in the union with the client rectangle, the memo, or the handling of crossed corners or an empty client. Only the pieces array is now filled in TMaskPiece order (left, right, top, bottom) instead of top, bottom, left, right. That order makes no difference to a union.

The test should be randomized and exhaustive per pixel. It covers 32-bit, 24-bit and monochrome masks of small random size and density, random corner points including crossed and negative ones, clients cut off the picture, and geometries that force stretching. For each case it checks that PtInRegion on the built region equals the new client rectangle plus the black pixels of CreateSkinMask's four pieces at their window offsets. It also checks that crossed corners give a region with no pixel in it. Running both paths against the same reference covers the grid path and the fallback together.